Several GUI test files each carry their own near-identical helper that creates a fresh template project, makes a page for it, binds the page to the first program and counts modification events. The copies have already drifted: one lacks the reset of the count on binding. One shared helper should replace them, so that page tests set up and count the same way.

Today three test files each define a local Bound template. Two are almost the same: they call InitNewProject on a TUpdateScript, hook OnModified to a counter, create the page with TFrameBase::Create, destroy it in the destructor, and zero the counter in Bind before calling AssignData. The third has drifted. Its Bind never resets modifications, and it has no Vendor accessor. Two of the files also resize the page, and one shows it. I want to move the common part into the shared test header, which already holds helpers such as CommandLineOf, as a BoundPage template. That header then needs the includes for TUpdateScript, the vendor types and TFrameBase.

I am keeping resize and show out of the shared helper. Those are layout needs of each test, so the files that need them can derive and do that in their own constructors, and the plain one can use a simple alias. BoundPage owns a raw page pointer, and the OnModified lambda captures this. So I am deleting copy construction and copy assignment, which stops a double Destroy and a dangling capture. The third file's tests now get the count reset on Bind, so any test there that counted modifications from construction probably needs a look.